When a table's columns are squeezed to fit the page body, a column can end up narrower than its margins plus a single character. Its cells then print empty, or a letter runs across the neighbouring rule. Text must never vanish silently. Columns that cannot each hold their widest letter should fail with a clear error instead.

Today SizeColumns gets only the widest line and widest word per column. It sets each column's need from the line width plus padding, and its floor from the word width plus padding, capped at the need. Nothing stops shrinking from going below what one glyph needs. A cell narrower than its margins has no room to break text into, so it prints blank. I'll have the measuring task also record the widest single character per column. From that I derive a least width: at least padding plus one pixel, and half the padding plus the letter plus one, because a letter may reach into the right margin but not across the rule. It is capped at need and raised into the floor. Columns with no text, such as trailing empty CSV fields, get zero so they can still vanish.

A third vector argument makes the signature clumsy, so I'll bundle the three measures into a small struct of references. If the sum of the least widths exceeds the body, SizeColumns raises TCliError. Callers need updating to pass the struct. Tests should pin down three things: the error on a too-narrow body, a fully empty column shrinking to zero, and no column below one letter width.